The GUI plan test that follows a download block by block leaves a capture file in the user's real data folder. That happens because the download's capture is kept until its lines are saved. The test should keep everything it writes inside its own temporary folder and leave the environment as it found it.

Right now the test makes a temporary directory under the system temp path, keyed by the process id. It points KAVEX_CONFIG_DIR at it, runs the download, then unsets the variable and removes the directory. The download's capture is now kept until its lines are saved, and it probably lands under the XDG data location. Nothing redirects that location, so the test would write into the real user data home and leave files behind. I'll point XDG_DATA_HOME at the same temporary directory, so the existing remove_all cleans the capture up too.

I won't simply unset XDG_DATA_HOME at the end. I'll save its value first and put it back afterwards, because other tests in the same binary may depend on it. If it was empty or missing, I unset it. If it had a value, I restore that value. The test should still check the block-by-block progress, such as the last point coming from source line 7. It also needs a look at where the capture path is actually resolved, to confirm it follows XDG_DATA_HOME.